Scans filtered by our Oracle compatibility functions, such as the million billing lines filtered through to_number, run in a single process and never get parallel workers. These scans should be able to run in parallel while errors still raise as they do now.

Today karve_oracle.ora_error is declared STABLE COST 1 with no parallel marking, so PostgreSQL treats it as parallel unsafe. The comment says it is priced cheap so it does not stop the planner from inlining the functions around it. But functions like to_number inline it, and once inlined, its unsafe marking probably makes the whole filter parallel unsafe. That keeps every scan they filter, including the million billing lines, in the leader process.

The function only raises an exception. It has no writes and no state. An error raised in a parallel worker is passed up and raised again by the leader, so marking it PARALLEL SAFE keeps the behaviour the same. I'll add that and extend the comment to say why. The other callers of ora_error still need a look, to check that each one is itself marked PARALLEL SAFE, or the gain is lost. A test should check that a bad to_number input still raises the same message from a parallel plan, and an EXPLAIN check could show a parallel plan for a large filtered scan.